On the query form, a row that has a mode label shows its value sliding over that label. The row is built wider than the screen and then narrowed to fit, and the value moves left with it. The value should stay to the right of the mode label, with only its width following the row.

In fillCell I take the value view as a DKControl and set its bold font, and nothing else touches its placement. The row's content view is laid out wider than the screen and then shrunk. The control's autoresizing mask probably lets its left edge move with that shrink, which pulls it onto the mode label, the view tagged DKFormCells::kExtraTag. I could recompute frames in a layout pass, but the code already depends on autoresizing. So I will pin the control's left edge instead. It goes at whichever is larger: its current x, or the label's maxX plus a small gap (a new kValueGap constant, 8). Its right edge sits that same gap in from the content bounds, and its width is clamped at zero. Then I make it FlexibleWidth only, so the narrowing changes its width and nothing else.

Cells get refilled, so I skip this when the mask is already FlexibleWidth. That keeps the frame from being adjusted twice. Rows without a mode label are left alone. A test should check that after the row shrinks, the value's x is still at least the label's maxX plus the gap, and that its right edge is inside the row.